Several names from the net and gvcp layers are referenced without qualification in tests and device/CLI code, such as kGvcpNoAnswer, PacketSocket, macText and parseMacText. Those uses only resolve while those names also exist outside their namespaces. Every use should name its namespace, so the code still builds once they live only there.

Today the status test builds its "no answer" status from bare kGvcpNoAnswer. The camera-settings and ARP end-to-end tests compare against that same bare name. The device and CLI code spells PacketSocket, macText, ipv4Adapters, listHostInterfaces and kHeartbeatIntervalMs without a prefix. This probably works only because these names are still visible from the global scope through aliases or using-declarations. That coupling is what I want to end. The fix is to write gvcp:: or net:: at each use. I prefer that over adding local using-declarations in each file, because the qualified spelling says plainly which layer a constant or type belongs to.

In this test file, the qualified call no longer fits on one line, so the declaration of silent wraps. The assertions stay unchanged: silent is not ok, is not a camera status, and has code -101. That pins down that the qualified constant still means the same local no-answer failure. Remaining bare uses elsewhere still need a search.